Batch serial/IMEI entry (BatchCreateSN) has to refuse a bad batch as a whole before any number is entered. Today it only rejects parameters it cannot parse. It should also refuse a negative warranty month count, a product ID that does not exist (the message names the ID), any serial or IMEI longer than 64 characters, and any number containing control characters. Each refusal has a clear message. Large batches, such as ten thousand numbers, must also go in as one unit: a failure on the last number leaves nothing behind. Without this, bad or partial data lands in the serial tracking table.

The existing test for refused batch entries only covers parameters that cannot be parsed: text that is not JSON, a quoted product_id, and a non-string in sn_list. Each gets "参数解析失败", and count_numbers() stays at 0. What the entry path does with well-formed but bad values still needs a look. It probably accepts them, or fails partway once some rows are already written. I want every check applied to the whole batch before the first number is entered, so one bad item cannot leave half a batch in sn_tracking.

I am adding rows to the same table-driven case list rather than writing separate tests. That keeps one shared assertion for the exact {success:false, message} shape and one final check that nothing was entered. The rows cover:
- warranty_months of -1, which gives "质保月数不能为负".
- product IDs 6 and -5, both reported as "商品不存在（ID …）" with the ID echoed. I am assuming the fixture only has product 5.
- A number of 1 MiB in sn_list and a 65-character entry in imei2_list. The second one shows that the IMEI list is checked too, not just sn_list.
- An embedded NUL and a tab, both reported as "序列号/IMEI 不能含有控制字符".

I build these with Json{...}.dump() instead of raw string literals, because a NUL byte and a megabyte string are awkward to write by hand. That needs base/json.h in the test. In each bad sn_list case the bad value comes second, after a valid "A". This proves the check runs over the whole list, not just the first item.

The boundary matters, so after the refusals I enter exactly 64 characters and expect "录入 1 个，重复跳过 0 个". That pins the limit as "at most 64" and not "fewer than 64". On the implementation side, the length is probably counted in characters per the message, and the control-character check has to cover tab as well as NUL. Both must run before any insert and before the transaction opens.

For atomicity I want a test that does not depend on the code's own validation. I use a SQLite trigger that raises on BULK-09999, the last distinct number in a 10,001-entry list built with fmt::format, which brings in fmt/format.h. The list also repeats BULK-00042 once. The first call must fail and leave count_numbers() at 0, which shows all inserts share one transaction that gets rolled back. After dropping the trigger, the same list must succeed with "录入 10000 个，重复跳过 1 个" and a count of 10000. That also pins that a duplicate inside the batch is skipped and counted, not treated as an error. I do not know whether the implementation already wraps the batch in a single transaction; if it commits per row, it has to change to use one transaction via the tx helpers.

The existing test for a non-duplicate failure stays as it is and complements the trigger case. The new validations must not change the success message format.